Stopping an encoder can report success even when its output file fails to reach the disk on close. This happens with a silent song, where only the header is written at close time, to a full device. The failure must be reported: BASS_Encode_Stop should return false and set BASS_ERROR_FILEOPEN. Otherwise a conversion can claim success and leave behind a broken or empty WAV.

For a silent MIDI song the stream decodes to silence, so the encoder has probably buffered little beyond the WAV header. That header only goes to the file when the encoder closes it. If stopping the encoder ignores errors from the final flush and close, a write to a full device looks like a success. The conversion layer probably relies on this return value to decide whether a file was produced, so the stop path has to check the outcome of the flush and the close. On failure it returns false with BASS_ERROR_FILEOPEN. Checking writes only during decoding would miss this case, because nothing fails until close.

The test builds a song whose only content is a text event, so nothing is audible. It starts a PCM encoder writing to /dev/full and decodes the whole stream. It then expects BASS_Encode_Stop to return false and the error code to be BASS_ERROR_FILEOPEN, and frees the stream afterwards. Opening /dev/full succeeds, so starting the encoder must still succeed. Only the close can reveal the failure.